The floors that decide when a cap movement has settled are set separately by each analysis, and the 2-D cap apparently has no late floor. Both caps should share one documented pair of floors, so that a long attempt settles by the same rule in each.

Today CapFrame passes A::kFloor and A::kLateFloor into movement_settled, and the capanalysis.h interface makes every analysis declare that pair. The floors are not a property of an analysis, though. The base floor is the round-off of summed displacements for a part at rest. The late floor is a level far below what the pile closures resolve, which is ten pile tolerances, and it applies once kLateIterations has passed. Both are in model length units and radians for either cap. So I will define kSettledFloor and kLateSettledFloor once, next to kRoundOff in the band header. I will write them as widened single-precision literals, because double(1.0e-12f) is not exactly 1.0e-12 and that is the value the iteration has always used.

Then the frame calls movement_settled with the shared constants. The kFloor/kLateFloor entry comes out of the interface comment, and probably out of the CapAnalysis concept and the analysis structs as well; that still needs a check. The kLateIterations comment should point to kLateSettledFloor. One consequence is that the 2-D cap now gets a late floor, so an attempt that runs past 40 iterations may settle sooner than before. The settled-movement test should take its floor and late floor from the constants rather than double literals. Its separate case with no late floor should stay, as a direct check of movement_settled, without the 2-D label.